Checking whether the speech model is installed, for example when the settings dialog refreshes the voice status, creates the miraDot and models folders under LOCALAPPDATA as a side effect. After a failed install, those empty folders are left behind. A check that only looks should create nothing on disk.

Today the test helper `installed()` and the dialog's status refresh call `miradot::default_model_dir`. That goes through `speech_models_folder`, which runs `create_directory` for `miraDot` and then for `models` before it checks the 195-character limit and `is_directory`. So even a read-only question leaves folders behind. The installer does need those folders, so I won't strip the creation out of `speech_models_folder`. I'll split it: `speech_models_location` computes the path and applies the length limit without touching disk. `speech_models_folder` calls it and then creates the folders. A new `default_model_installed` uses the location plus `speech_model_complete`, and every caller that only looks switches over to it.

In the failure-case loop of the install test, I'll also assert that `models().parent_path()` doesn't exist after each failure. This pins down that neither the failed install nor the `installed()` check leaves the miraDot folder. That expectation probably also depends on install cleanup removing folders it created; that code still needs a look.